Saving a sweep as CSV, and exporting a chart, should report failure whenever any step of writing the file fails, not only opening or finishing it. A failed save must show the "Could not write" message and must not leave a partial file behind.

Today `SweepWindow::saveCsv` opens a `QSaveFile`, calls `write` and ignores what it returns, then reports success if `commit` succeeds. A write error is never checked directly; it only surfaces if `commit` happens to catch it. `ChartPanel::exportTo` has the same blind spot in its CSV branch. I want one condition where open, write and commit must all succeed before returning. Anything short of that falls through to the warning, which shows `file.errorString()` from whichever step failed.

I am flattening the nested ifs into a short-circuit chain so both places share one shape. I am also folding the PNG branch into a single expression that falls back to `fail`. Write is tested with `>= 0`, so empty content, which writes zero bytes, still counts as success. When write fails, commit is never reached. The uncommitted `QSaveFile` should then discard its temporary file, so the target is left untouched. The `QFile` include in the chart panel is no longer needed.

Tests should export PNG, SVG and CSV into a folder that does not exist. Each must return false with a reason starting "Could not write ", and no file may exist at that path. An unknown ending must still give the "Choose a file ending in .png, .svg or .csv" message.